The sound player tests and the WAV plug-in tests each carry their own copy of the same sox helpers: one makes a 440 Hz sine tone file and one reads a file back as signed 16-bit raw samples. These copies can drift apart. I want both suites to use a single shared set of sound test helpers so tone making and sample reading stay identical.

Right now SoundPlayerTest::tone runs sox itself through test::runTool with `-n -r rate -c channels -b 16 path synth seconds sine 440`. It checks the exit code with a hint that sox comes from scripts/setup-deps. samplesOf is a member that runs sox into raw signed 16-bit output through test::runCapturingOutput. WavPluginTest has near copies of both, fixed at 8000 Hz mono. I plan to move both helpers into a shared test support header and keep the per-fixture tone() wrappers. Those wrappers still decide where the file goes: dir_.file in one suite, h_.installation().file in the other. Each wrapper then calls test::writeTone, and samplesOf comes in by a using-declaration, so the call sites don't change.

The shared writeTone has to take rate and channels as optional arguments that default to "8000" and "1", because the plug-in test only passes path and seconds. It also has to keep the EXPECT on the sox exit code and the setup-deps hint, so a missing sox still fails loudly. In this file PipedChild.h seems to have been needed only for the sox calls, so I can swap it for the new header. I should still check that nothing else here uses it. No behaviour changes, so the existing tests are the check.